Reading an Access report export currently opens whatever sits at the given path and reads it to the end. A directory, a FIFO or an absurdly large file under that name can block, hang or eat memory, and the error only says "cannot be opened." Only regular files of reasonable size should be read, and a failure should say why.

Right now ReadReportFile opens the path with std::ifstream and drains it through istreambuf_iterator. It has no check that the path names a regular file and no bound on how much gets read. A named pipe would block the read and a huge file would be pulled entirely into memory. The only failure message is "the file cannot be opened", which hides the cause. Other readers in the project have the same pattern: the designer's ReadWholeFile, the project connection text, and the designer's report file reader. So I'm moving them all onto one shared ReadRegularFile helper that takes a byte limit and returns a reason string, empty on success. A per-site stream check would just duplicate the logic four times.

For exports I'm setting the limit at 64 MiB. The largest legitimate report export holds a few megabytes, so that leaves ample headroom. Any non-empty reason becomes part of the ExportError text after "the file cannot be read: ", keeping line 0 as before. The fstream and iterator includes go away, and cstdint plus the new header come in. Tests should pin the message for a directory, a FIFO and an oversize file, and confirm that a normal export still parses unchanged.